Today the only way to learn anything about a packed file's contents is to unpack all of it. A caller who only wants the headers, or who will accept nothing past a known size, still pays for the full decode. We want two things. First, the leading bytes should be obtainable cheaply. Second, a full unpack should stop at a caller-given maximum and say when the contents exceed it. The fuzz target for the decoders should check both behaviours on arbitrary input.

The fuzz case for packed streams currently compares StromEntpacken's result against VollstaendigEntpackt and AltesFormatDekodieren, and that is all it does. I am adding a prefix decode, EntpackterAnfang(gepackt, n). I am also giving VollstaendigEntpackt an upper bound `hoechstens` and a `zuViel` out-flag. The bound makes Good/Fast streams that state a larger size be refused before decoding. The older format stops at the block that would cross it. The fuzzer is where these get exercised on hostile bytes, so it needs invariants that hold for any input. I derive the bound from the input as rest.size() % 4096, so it varies without needing another input byte. That keeps it small, which makes the too-much path reachable.

The properties are these. The prefix never exceeds the bound. When the whole decode succeeds, the prefix is exactly the first min(bound, whole size) bytes of it. A bounded result, when present, equals the unbounded one and fits the bound. An unbounded result within the bound must also come out bounded. `zuViel` implies no bounded result, and either no whole result or a whole result larger than the bound. This allows that `zuViel` may fire on a stated size even when the stream later turns out damaged. It also means a damaged stream within the bound may be called too large without failing the check. I need `<algorithm>` for std::min.